The transfer benchmark is not a fair yardstick for CPU cost. It prints a bare reference only for the paced runs. That reference loads blocks already prepared in memory and receives without saving anything, so it does less work than the program. The CPU figure is one number for the whole process, which mixes the transfer with the window's progress display. On long transfers the virtual receiver can also stall. I want every row, paced or not, set against a bare loop doing the same job, including file I/O. Our CPU should be shown as a multiple of that loop's and split into the worker's part and the window's.

Today `Receiver` starts the sim with its stdout on a pipe and reads only the first line, which is the terminal path. It keeps the `FILE*` open and never reads anything after that. The sim keeps writing event lines, so on a long transfer the pipe fills and the sim blocks. That skews or hangs exactly the large runs the benchmark is meant for. Draining the pipe is not an answer, because reading it costs this process CPU, and `CpuSeconds` counts that CPU against our rows. So I point the sim's stdout at /dev/null and pass it `--link` with a path inside the temporary directory, kept in `LinkDir`. Then I poll with `access` until the link appears, up to 1000 tries 10 ms apart, before giving up with the same "no terminal from the sim" error. Every receiver uses the same `ird` name. That only works if the sim accepts `--link` and the link is gone before the next receiver starts, so I still need to check how the sim handles it on SIGTERM.

The reference loops are weaker than what they are compared with. `ReferenceLoad` builds all blocks up front through `Blocks()`, so its timed section never reads the image. `ReferenceReceive` checks the checksum but never writes the data. I drop `Blocks()` and make the load loop read 1024 bytes from the file and build each block inside the loop. The receive loop writes each block's data to `saved` and ends with `fsync` and `close`, and their failure counts as a failed transfer. Then the reference is the least CPU the job can really cost, not less.

I also want an unpaced reference, since the unpaced rows show raw overhead best. Both reference functions get a `paced` flag and add `--pace 115200` only when it is set. `main` runs ours and then the bare loop for every combination, and prints our row with the reference attached.

For the split, I sample `RUSAGE_THREAD` around the operation in `Run`. `Run` drives the form, so that thread is the window's thread. The worker's share is the process total minus that thread's delta. `Measurement` gets `workerSeconds`, with -1 meaning no worker, so reference rows print "-" there. `RUSAGE_THREAD` is Linux-specific, which is fine for a bench that already relies on pseudo-terminals and posix_spawn.

`PrintRow` takes an optional reference pointer. With it, the row shows total CPU and worker CPU as multiples of the reference's `cpuSeconds`. The bound and core columns stay paced-only as before. I factor the per-MiB scaling into `CpuPerMiB` and widen the header to match. A reference that uses almost no CPU on a tiny `--kib` run could make the ratios large or infinite. That is acceptable in a benchmark's output but worth remembering when reading small runs.

This matters now because the port code is being changed to cost fewer system calls and wake-ups: sleeping through paced reads and reading blocks whole. The benchmark has to show whether the worker's CPU gets close to the bare loop's. To check the bench itself, I run it with a small `--kib` for each direction, paced and unpaced. No row should say "(transfer failed)", the worker figure should never exceed the total, and a large image should finish without stalling now that the sim's output no longer backs up.